A game always runs its full length, so checking the end of a game means a long wait. I want a command-line option, "--game-seconds N", that makes games last N seconds. Only a whole positive number should count, and anything malformed should leave the normal length in place.

Right now parseOptions only recognises -fullscreen-style flags such as -32bit and -windib, and nothing carries a game length through to the game screen. I'll add a gameSeconds field defaulting to 1440 to StartupOptions and read "--game-seconds" when another argument follows it. The value has to be non-empty and all digits. I also cap it at nine characters so std::stoi can't overflow and throw, and it must be greater than zero. Only when all of that holds do I store it and step past the value. If the value is rejected, the index stays put, so an argument like "-windib" after the option is still parsed as an option in its own right. I prefer this to calling stoi and catching exceptions, because stoi would accept input like "3x".

Application has to copy gameSeconds and pass it to the game screen's options. The tests should cover a missing value, 0, -5, 3x, an overlong number, the "=" form, a single-dash spelling, and a following option not being taken as the value.